Clamping line indexes and screen rows in the grid code, such as cursor rows, margins and scroll bounds, goes through the standard min, max and clamp helpers. Those take their arguments by reference, which keeps the compiler from holding a line index in a register the way it holds a plain integer. These paths run often. Clamping a line index should cost no more than clamping an int64_t, and every result must stay exactly as it is today.

Today eraseScrollback shifts main.cursorRow, g.cursor.row and both margins down by k and floors them at LineIndex{0} with std::max. setScrollRegion caps the bottom with std::min(rows->second, ScreenRow{h - 1}) and keeps margins.bottom at or above margins.top with std::max. The same pattern appears across scrollRows, advance, trimScrollback, moveMargins and the render code. LineIndex and ScreenRow are small structs wrapping an int64_t, but std::min and its kin take const references. That can keep a line index in memory instead of in a register.

My plan is to give LineIndex and ScreenRow friend min, max and clamp functions that take their arguments by value. Argument-dependent lookup then picks them up when I call an unqualified max(...) with these types, so each call site only drops the std:: prefix. I'd rather not spell std::max<int64_t> on the .value fields, because that discards the type safety the wrappers exist for. I'll keep the std:: calls that work on plain int64_t, such as std::clamp<int64_t> and std::max<int64_t>.

The semantics must match exactly. My max returns b only when a < b and my min returns b only when b < a, so ties give the same value std gives. clamp checks lo first and then hi. ScreenRow needs only min and clamp for now. After the edit the margin-bottom update fits on one line. Tests should pin down eraseScrollback and setScrollRegion: a bottom past the screen, a cursor that would go negative, and margins that are zero, which stay untouched.